The interactive viewer window only shows the 3D view. Users want Tab to switch the window between the 3D view and an overview of the whole level from above, with an arrow where they stand and face. The overview should stay on across Page Up/Page Down map changes, and F1 screenshots should capture whatever is shown.

Right now overviewAtViewer lives in the render CLI's view header and source. It builds OverviewOptions with the frame size, the things flag and a ViewerMark from playerX, playerY and playerAngle. The window shell's tick and saveShownFrame each call renderer->renderFrame directly when frameCurrent is false, so only the 3D view can ever be drawn. To let the shell draw an overview, the helper has to sit beside Viewer. I'll move overviewAtViewer into the viewer header and its source, drop the render/overview.h include from the CLI header, and have the viewer header include it instead. I'll add a showingOverview flag and a toggleOverview key. A single drawShownFrame will pick drawOverview plus copyFrame, or renderFrame, then set frameCurrent and bump framesRendered. Both tick and saveShownFrame will go through it.

Toggling clears frameCurrent so the next tick redraws. Changing map leaves the flag alone. The test should check that Tab shows exactly the overview pixels, that the overview stays on after Page Down, and that a second Tab restores the 3D frame. CLI callers of overviewAtViewer probably just need the viewer header.